When a grid (.pnl) file holds an order date as a number the writer cannot write back, such as 1e50, -1E30 or 9223372036854775000, loading should not take it. It should report the bad-numbers message, keep the date already held, and still load the title and the grid rows. Otherwise saving the file would write out "Errore..." or a different text.

Loading a grid file reads the order-date line as a real into gDatiCommessa.OrderDate. As things stand, probably any text that parses as a real is taken. A huge value like 1e50 makes the writer produce its error text, and a 19-digit integer reads back as another text once saved. So one load-save-load cycle can change the file. The settings and solution readers are getting the same rule, where a real the writer cannot write back counts as a bad number. The grid reader should share that check and not keep its own range test, so all readers agree on what counts as writable.

A test should set a known date, 45000, and title "Vecchio". It then loads a grid file with each spoiled date in turn. It should expect exactly one kBadNumbers message, the title taken from the file as "T", the date still 45000, and row 1 loaded as {"1","A"}. The bad date must therefore not abort the load. Separately, the order heading should show no date for values beyond the calendar, in case such a date arrives some other way.